When the available anchorage is shorter than lb,min, the wall–wall and slab joints still credit a reduced anchorage resistance of roughly lb/lbd. Such an anchorage should count for nothing, and the printed "red" should match the ratio the resistance actually uses.

Today `CJointWWA::GetAnchorageResistance` computes lbd with `GetRequiredAnchorageLength`, which returns at least lb,min. It returns 0 when lbd is not positive. Otherwise it hands `GetAvailableAnchorage(element) / lbd` straight to `GetInterfaceResistance`, with no cap at 1. `CJointWSC` does the same calculation but caps the ratio with `std::min(1.0, …)`. The protocol writers recompute red on their own from `GetAnchorageLengthTerms`. So there are three copies of one rule, none of them handles an anchorage below lb,min, and they do not even agree on the cap.

I will give each joint a `GetAnchorageTerms(element)` that forwards alpha1, alpha5 and the available anchorage to the shared `CJoint::GetAnchorageTerms`. The resistance then uses its `ratio`, and the reports read the same `BondLengthTerms`, including `belowMinimum`. Patching an lb,min test into each call site would only repeat the drift. With no element or material, the method returns default terms, and the resistance still returns 0. The shared helper probably caps the ratio at 1, so wall–wall results change where lb exceeds lbd. I also need to check how the helper handles a zero lbd.

Tests should cover four cases. An lb just below lb,min should give zero resistance. An lb at or above lb,min should give min(1, lb/lbd). An lb above lbd should give a ratio of 1. And the printed red should equal the ratio the resistance uses.